The recovery writer walks the button column and works out for itself which expenditure page is in force. That repeats what the report-page ordering already does. I want both to share one definition of page order and expenditure version, so the recovery copy and the report cannot drift apart.

Right now writeRecovery loops over buttonColumn() itself. It skips entries without a formName. For the Expenditure button it swaps in expenditurePageName(), but only once Form1 exists. Then it saves each page that existingPage() returns. reportPages() in frmMain runs almost the same loop. The difference is that it creates pages through page() and expenditurePage() instead of looking up existing ones. The same rule lives in two places, and one could change without the other.

I'll pull the loop into a frmMain method, pagesInOrder(bool create). reportPages() calls it with true. The recovery writer calls it with false, so it keeps touching only pages that already exist, as its comment requires. The Form1 check stays on the no-create path, because without the first page no category was chosen and the ordinary expenditure page is in force. A test should check two things: recovery output for a session that never opened Form1 saves the plain expenditure form, and after Form1 exists it saves the chosen version, in button order.